The shared test helpers have their own tests for the scratch folder, the scoped environment and the polling helper. The helper that gives a test its own session bus has none. More and more tests now rely on these helpers instead of doing the setup themselves. If that bus were secretly the user's real session bus, or shared between instances, or left the bus address changed after a test, every test built on it could pass for the wrong reason or disturb the next one. I want that helper's promises pinned down the way the others are.

This test file checks the testing helpers themselves. It covers the scratch folder (it removes read-only contents but not a link's target), the scoped environment (it puts every variable back), the eventually-poller, and a bundle check that builds an app bundle, runs its program and reads its Info.plist. Other test files are dropping their hand-written mkdtemp, setenv and ofstream code in favour of ScratchFolder, ScopedEnvironment, readFile, writeFile and run. The helpers now carry more weight, so a quiet bug in one of them would hide failures everywhere. A short header comment naming what each broken helper would hide makes the file's purpose clear.

The gap is PrivateSessionBus. I want one test that would fail if the bus were not really private. First I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, inside a ScopedEnvironment, so a helper that quietly fell back to the inherited address could not connect. Inside that, I make a bus and claim a well-known name on it through sdbus::createSessionBusConnection. Then I nest a second bus. Its address must differ from the first. The environment must now name it. The same name must be free to claim, which only holds if it is a separate daemon and not a second view of the same one. After kill(), a fresh connection must throw sdbus::Error. That shows the environment really points at this daemon and that killing it takes effect.

The edge cases are in the unwinding. When the inner bus goes out of scope, the address must go back to the outer bus, not to the original value and not to nothing. The outer daemon must still be alive and still own the name, so claiming it again throws. When the outer bus goes, the variable must read the bogus path again. That checks nested restores in order, and it checks that ScopedEnvironment and the bus helper do not clash over the same variable.

The bundle test goes from this file, along with the Bundles and Programs includes and sys/stat.h, which none of the remaining tests here use. I still need to check where bundle building gets checked from now on, so that dropping it here does not lose the check that the bundle's program runs and that its Info.plist names the executable and version. The file now includes the sdbus-c++ header directly, and the test target probably has to link sdbus-c++ and have a dbus-daemon available, so that needs a look in the build.